Several display decisions in the viewer live inside the Windows window and canvas classes, so no portable test can cover them. These include whether the minimum-run field is usable for a plot, its tooltip and refusal message, what the canvas reports as its content and frame with or without a plot, and that standard input ("-") never enters the recent-files list. I want these decisions in the platform-independent plot code, with the window code only applying them. Behaviour should stay as it is today.

Today, when a load finishes, `OnLoadFinished` calls `dotplot::MinimumRunRefusal(*plot, 2)` and takes several steps from that one string. An empty string enables the run edit and spin. Otherwise it forces the field to 1 and disables both. It picks either `kMinimumRunToolTip` or the refusal as the tooltip, and it shows the refusal for `kRefusalMessageMs`. The window owns that mapping, so a test would need a real window. I will have the plot code return one value that carries the enabled flag, the tooltip text and the refusal. The window then just applies it. I prefer this to exposing a helper only for the tooltip, because that would leave three separate derivations of one rule. This file then no longer needs `run_filter.h`.

`RememberRecent` checks for "-" itself before calling `dotplot::WithRecentFile`. I want that rule in the shared list logic, so removing the check here depends on `WithRecentFile`, or whatever builds the list, ignoring "-". That still needs a look. Otherwise standard input would reappear in the menu, and choosing it would fail because it cannot be reopened.

The canvas follows the same pattern. `Content` copies lengths and scale from the plot or hides the legend, `Frame` falls back to 1×1 cells, and `CurrentPicture` fills an empty picture with `kEmptyGrey`. Each of these moves into a pure function, the first two taking a nullable plot pointer. Tests should pin down four things. A plot that refuses runs gives a disabled box, the refusal as tooltip and a non-empty message. An acceptable plot gives an enabled box, the standard tooltip and no message. "-" is never added to the recent files. With no plot, the content has no legend, the frame is 1×1, and the picture is all empty grey at the requested size.